Spark data is moving from one record per spark (velocity and lifetime side by side) to separate velocity and lifetime arrays. The scene-load tests still read sparks through the old per-spark record type and the test fixture's vector of them, so they no longer build. They need to keep checking the same things. An instance's full byte image must still include every spark. A load must draw velocities and then lifetimes exactly as the direct randomise calls do. This keeps the load path's random-draw order pinned down.

Today `bytesOf` reinterprets `t.points.data()` and copies `t.points.size() * sizeof(SparkPoint)` bytes after the instance bytes. `DrawsVelocitiesThenLifetimes` copies `t.points` out of each fresh-thread run. It then asserts the sizes match and compares each point's velocity with memcmp and its lifetime with equality. Once spark storage becomes a velocity array plus a lifetime array, there is no `SparkPoint` and no single contiguous vector to reinterpret. Both helpers break. I could rebuild per-index loops over `points().velocity[i]` and `points().lifetime[i]`, as the panel and launch tests do. Here the point is "the whole spark state matches", though, so I'd rather ask the fixture for a byte snapshot of both arrays and compare those.

Comparing two `std::vector<unsigned char>` snapshots with `EXPECT_EQ` covers the length check that `ASSERT_EQ` on sizes used to do. It also catches any stray write into either array, not just differences in the fields we listed. The per-record struct probably carried padding after the 32-bit lifetime. Separate double and int32 arrays probably have none, so a raw byte comparison is more trustworthy than before. `bytesOf` appends the same snapshot after the instance bytes, so callers that diff whole byte images keep working. The panel, launch and launch-printing code move to the new layout in step. The test should pin, per case, that loading from text on a thread whose random sequence has already started leaves the sparks byte-identical to applying the case's settings and then calling `randomiseVelocities` followed by `randomiseLifetimes`.